The main window's context exposes the loaded image's tables as an open, writable member. Any page can change the game data, even though the program only ever reads it. I want the context to hand out the loaded tables read-only, so the compiler stops accidental writes from the UI code.

The encounter page tests reach into those tables directly, and some of them write into them. Examples are a chest's monster byte and a battle's music byte, planted just before a page refresh. Those tests must keep building and keep checking the same behaviour once the tables are read-only.

Right now the encounter page tests reach the image through `m.Context().data`, most of them binding it to `d`, as either `const auto&` or plain `auto&`. A few tests also write through that member. The treasure test sets `treasureTable[box][3]` to 0xA3, and later sets `treasureTable[box + 1][3]` to 0x43, before moving `sbTreasure`. The music test sets `battleTable[withFile][3]` and `battleTable[withoutFile][3]`. Once the context only returns a const reference to the loaded tables, the writes stop compiling. The reads also have to switch to the new accessor.

For plain one-off reads I call the read-only accessor directly. The monster group check (`monsterGroupTable[0]`) becomes `m.Context().Data().monsterGroupTable[0]`, and nothing else about it needs to change.

The writes are the real question. I could add a setter or a "mutable data" method to the context, but that reopens exactly the hole I am closing in the program. I could build a modified image on disk for each test, but that is far heavier than poking one byte. So I put one small helper in the shared test header, next to `SampleImage` and `ClearSettings`. It takes the main window and returns a writable reference by casting away the const. That cast is only well defined because the object itself is not const: the load creates it as ordinary storage, and the program just never writes it. I state that in the helper's comment so nobody copies the pattern into app code.

I use the helper wherever a test keeps a named handle `d`, even when that test only reads through it. In the treasure test, `d` is read (`TreasureChange(d, box)`, `monsterInABoxTable`) right after the helper writes, and the two must refer to the same object. Going through one path everywhere keeps that obvious. The other page tests get the same treatment: text, equipment, background, apply view, compress and export. Where they keep a `d` they bind it through the helper, and they use the accessor for single reads.

One edge case matters. Planting only works if the pages read the context's storage at refresh time rather than a copy taken during load. The treasure test plants 0xA3, calls `setValue(box)`, and expects `InfoTr` to match `TreasureChange(d, box)`. It then plants 0x43 for the next chest and expects `common` to be disabled while still showing `Caption(d.monsterInABoxTable[3][0])`. If the accessor ever returned a snapshot, these tests would fail. That is the behaviour I want them to keep catching. The music test relies on the same thing: it sets the music index in byte 3 of `battleTable[20]` and `battleTable[21]`, one naming a file that is present and one naming a file that is absent.

No assertion changes. The tests should still pin the scroll bar ranges and the `lMobGroup` label, the button captions and tags, the memo texts, and the chest-driven button state. They should also still pin the music lookup, both with and without a file. A clean build is the check that nothing outside the tests still writes the tables.